The program's waits run the full event loop, including during serial instrument exchanges. A click, key press, menu command or window close can then start a command in the middle of an exchange with an instrument and interfere with it. User input should stay queued during such waits and run once, in order, right after the wait. Closing the main window must still be able to end the start-up search.

Today Warten with mitMeldungen calls processEvents with all events. In the zero-seconds case it makes a bare call, and otherwise it passes WaitForMoreEvents on each pass. So a menu command or close box can be handled from inside a serial transaction. FormGeradheit::justageTick also calls QApplication::processEvents directly. I want the waits to pass ExcludeUserInputEvents by default, so timers, serial data, the socket and painting continue while input stays queued for the loop that called the wait. I choose this over disabling commands or checking a busy flag everywhere, because then no command can ever run inside an exchange. That also lets untaetig stop treating a poll in flight as busy: I use qvsAktiv instead of transaktionLaeuft.

The start-up search is different. Closing the main window must reach it, and every command is disabled there anyway. For that case I add an RAII counter that allows input in the waits while it lives. I also need a helper for "pending events but input, once", which replaces the bare processEvents calls. One catch: the GLib loop may skip input that an excluding pass left in the queue until something wakes it. So a wait that excluded input wakes the dispatcher as it ends. A test should pin down three things: a click during a wait runs exactly once after it, it never runs during the wait, and closing the window ends the search.